When someone looks up a word that the pronouncing dictionary (rdict.dat) does not list, such as a new coinage or an unusual name, the app finds no rhymes or near rhymes for it. It also shows zero pronunciations and has nothing to go on for syllables. I want such words to get rhymes and near rhymes from a pronunciation guessed from their spelling, and I want the status bar to say plainly that the pronunciation is a guess. Today the feature simply comes up empty for these words.

Right now CurrentRhymes resolves the group with lookup.GroupOf(word, stem), so an unlisted word either falls back to its stem or gets nothing. The dictionary list builds its syllable table from syllableWords_ alone, and the status bar only counts pronunciations. I plan to keep a TGuessedStress owned by the dictionary list and built from the rhyme word list. Its lifetime has to cover the TSyllableTable that points at it, so it goes in a unique_ptr member and the constructor rebuilds syllables_ with it after syllables.dat loads. CurrentRhymes switches to GroupOrGuess. A new CurrentNearKeys gives the near-rhyme search keys from GroupKeysOrGuess, and GuessedFor exposes the guessed ARPAbet so the status bar can say "Guessed pronunciation". Phrases and rhyme lines keep using GroupOf on purpose: a guessed group's phrases would be misleading.

Edge cases: a word that is listed must return an empty guess. The guesser may also fail and return nothing, and then the status bar should fall back to the normal count text. Tests should pin both: a listed word yields no guess, and an unknown word gets rhymes while its phrases stay empty. The near-rhyme caller probably still needs to be switched over to CurrentNearKeys.